Today the state diagrams of the three hard-wired control units (normal, optimized and the modified VL1) live only in the Qt desktop dialog. Their tables of control outputs per state, their captions and their SVG picture names sit there, so the browser build cannot show them. A click on a hard-wired unit's ROM should open the same diagram in the browser as on the desktop, with the same title, picture and output table. The data is teaching material and must stay exactly as written. The two front ends should read one copy of it rather than keeping two that can drift apart.

Right now the dialog file holds SalidasUCNormal, SalidasUCOptimizada and SalidasUcVl1Modif, each a static array of ten FilaSalidas rows. The window title and the image path ":/velmo/ESTADOS….svg" are hardcoded in each subclass's Forma. That Forma mixes layout (client size, list and panel rects, button position, image size, blue background) with content (caption, picture). The Emscripten binding builds its drawing data from the core, but it has no access to any of this. The Qt-specific home of the data is the whole problem.

I'll move the content into the core's drawing-data module, next to DatosCablesControl and ImagenUnidadControl. It becomes a constexpr MapaEstados per unit, holding a titulo, a bare image file name and the ten salidas, looked up by MapaEstadosDe(tipo). The function returns null for tMicroprogramado and TMicroprogramable, since they have no state diagram. The switch lists every enumerator so the compiler can flag a new one. Keeping the name bare, with no ":/velmo/" prefix, lets each front end resolve it its own way. Qt prepends its resource prefix, and JS gets the plain name. Layout stays in Forma because pixel geometry is a Qt concern. I'm not exporting the old three functions, because a single lookup by type is what the JS side needs as it iterates the units. The optimized caption keeps its trailing space, and the strings must be copied character for character.

Several other places have to change with it. FilaSalidas and MapaEstados get declared in the core header. The dialog header drops titulo and imagen from Forma and takes a MapaEstados. The constructor builds its QString from string_view data plus size, because the view is not NUL-terminated. The binding adds mapaEstados to each unit, null for the microprogrammed ones. A test should pin down several things. The three hard-wired types should return non-null and the two microprogrammed types null. Each unit's value strings should all have the same length, 12, 7 and 12 states respectively. The image names should match files in resources.